The shell's input routing reaches straight into the objects layer: it includes the caret header and calls focus methods on the title's caret. The shell should stop depending directly on objects-layer internals, so that the layers stay separable and the shell builds against its own narrow interfaces.

Right now, when OnTitleWindowActivation gets kind 3, it checks for a title and its caret. If both exist it calls OnSetFocus or OnKillFocus on the caret, depending on whether value is nonzero. Otherwise it falls back to DefWindowProcA with WM_SETFOCUS or WM_KILLFOCUS and returns 1. Calling the caret's methods is the only reason this file includes objects/VZCCaret.h. The other shell files are already being moved behind shell-owned service accessors for graphics, media, objects and script, so this file should follow the same pattern and route caret focus through the objects services.

I could forward-declare the caret and keep the direct calls. But that still links the shell to the caret class's methods, and it would break the pattern the rest of the shell is adopting. The null checks on title and GetCaret() stay where they are. So does the fallback path, and the caret pointer is simply passed in with hwnd. The services accessor needs matching OnSetFocus and OnKillFocus entries, and whatever it returns must keep the current LRESULT result. A test should pin down that focus gain and loss still reach the caret, and that a missing caret still takes the DefWindowProcA path and returns 1.